The frontend end-to-end tests each carry their own copy of the same helpers. Both the launcher's update-dialog test and another X-driven end-to-end test do this: file reading and writing, PNG loading, an RGB colour type with printing, a root-window screen grab, a spawned child process with a timeout, and a temporary directory. The copies have already drifted. One screenshot class has accessors the other lacks, and the temp-directory prefix is hard-coded. I want one shared set of these helpers that both tests use, so a fix or extension lands once and future end-to-end tests don't copy them a third time.

Today this launcher test defines its own helpers in an anonymous namespace. ReadFile and WriteFile handle whole files, and WriteFile creates parent directories. LoadPng wraps CBitmap::LoadPng. There is an Rgb struct with a defaulted equality operator and an ostream operator, and Of splits an ARGB word into channels. ScreenShot copies a root-window rectangle via XGetImage into a CBitmap and can save it with cairo. Child posix_spawns a program with extra environment variables and sends stdout and stderr into one file. It polls waitpid every 100 ms up to a deadline and kills the child in its destructor if it is still running. TempDir uses mkdtemp with a fixed "/tmp/launcher-e2e-XXXXXX" pattern and removes the directory afterwards. To do all this the file includes Xlib and Xutil and declares environ.

The other end-to-end test has nearly the same code, but it has already diverged. Its ScreenShot adds ok(), width() and height(), and it has a Near tolerance comparison that this file lacks. Its Rgb constants are constexpr aggregates, so whatever shared Rgb I write must stay a literal aggregate with int r, g, b. The cause is simply copy-paste between test files.

The plan is to move these helpers into a shared header, tests/frontend/e2e_support.h, under an e2e namespace, and pull the names in with using-declarations. That keeps the test bodies unchanged apart from the TempDir declaration. I could have put the helpers in a small library with a .cc file. A header is lighter, but it has to carry the Xlib includes, so it goes where those includes sat, after the other headers, to keep "Xlib's macros last". The other file still includes Xatom.h and XTest.h itself before the shared header. Those only pull in Xlib's macros too, so that ordering is probably fine, but I'll check it compiles. The shared ScreenShot should be the richer variant, with ok/width/height, so both callers are served. Near belongs there as well.

TempDir needs the prefix as a parameter, because a hard-coded "launcher-e2e" would be wrong for the other test. This file passes "launcher-e2e", so its directories keep the same name. The other test's call site needs its own prefix once it switches over. I need to confirm the header builds the pattern as "/tmp/<prefix>-XXXXXX" in a writable buffer for mkdtemp. If mkdtemp fails, path() stays empty and remove_all gets an empty path with an error_code, which does nothing. That behaviour should be kept.

The operator<< for Rgb has to live in the e2e namespace next to the type, or gtest's failure printing through ADL won't find it once the type moves. Rgb's defaulted equality comes along as is. Child's destructor semantics must also survive the move unchanged: it kills and reaps only when pid_ is positive, and Wait resets pid_ after reaping. Its exit-code mapping stays the same, 128 plus the signal number for signalled children.

Beyond this file, the build rules for both test targets probably need the header listed, and the now-unused includes such as fstream, spawn.h and sys/wait.h could be trimmed. I'll leave those unless they cause warnings. No new test is needed. Both end-to-end tests should behave exactly as before, still skipping cleanly without DISPLAY or an openable display. If they pass under the X harness, the move is confirmed, and screenshot comparisons failing with readable Rgb output would confirm the printer is still found.